The terrain editor and the code around it, including the terrain edit sample, its tests and the test helpers, no longer match the project's agreed formatting style. Many lines run past the column width the style allows, some lambdas put the opening brace on the wrong line, and one include block is out of order. That makes a formatting check complain and adds noise to later reviews. I want these files brought into line with the current style so that running the formatter leaves them unchanged. Nothing about behaviour, output text or the test expectations may change.

The editor code is correct but laid out for a wider line than the style now allows. In `CZetTerrainEditor::CreatePanel` the loop over `kRightButtons` calls `gui->AddButton` on one long line. The two `std::make_unique<CZetOpenFileDialog>` calls that build `m_saveDialog` and `m_loadDialog` break their arguments too late. `LoadPreviews` builds the four-name array and calls `textures->LoadTexture` inside a ternary, and both run wide. `PickTexture` assigns `m_previews[3]` from `LoadTexture` on one line. `RenderFrame` puts the FPS format string for `m_device->QueueText` on the same line as its first arguments, and wraps the `sprites->AddSprite` call around a nested `ZetVector` in a cramped way.

The cause is probably a tighter column limit in the formatter settings, together with a rule that puts a lambda's opening brace on its own line and a rule that sorts includes. The other files that change with this one show the same three effects. Lambdas such as `fold`, `quad` and `stage` move their braces, and `<functional>` sorts after `<fstream>`. So this is one reformat across everything the setting touches, not a fix limited to the editor.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would look fine today but would be rewritten on the next format run, and the point is that the formatter should find nothing left to do. I also won't suppress formatting in these files or rename locals just to shorten lines. Either would hide the problem and add churn with no benefit.

A few places need checking after the run, because the formatter chooses a different break. It does not split string literals, so the `QueueText` format string goes onto a line of its own. For the same reason the long `printf` and `fprintf` messages in the sample, and the expected-output string in the sample test, break before the literal instead of inside it. The ternary in `LoadPreviews` keeps the `: textures->LoadTexture(...)` branch aligned under the `?` and only moves the argument break. In `AddSprite` the formatter breaks right after the opening parenthesis, so the `ZetVector` fits on one line. The trailing comment after a `Click` call in the sample test loses its extra padding. None of these may change a token, only whitespace and line breaks. I'll read the result as a whitespace-only difference to confirm that.

Besides this file, the other sources the formatter covers need the same treatment: the sample's main file, the synthetic terrain helper, the sample test and the editor test. The include reorder in the editor test is harmless, since the standard headers don't depend on each other's order. I also need to make sure the formatter configuration the project uses is the one these files were run through, so a later format check agrees with what I produce.

For tests, nothing new is needed, because behaviour must not change. The existing editor tests should still pass without edits to their expectations: slider labels, triangle counts and the button handling. So should the sample test that drives the dialog and checks the printed terrain line. In addition, a format check over these files should report no differences. That is the check that pins down the outcome this task asks for.